When a command bars object is destroyed, the menu sound player that its controls use is left running. A sound that is already playing, or queued, outlives the bars, and the worker keeps going after the menus it served are gone. Tearing down the command bars should stop the sound player, purging what is pending, so no menu sound plays after the bars have been released.

Controls reach their sound player through CXTPControl::s_pfnSoundPlayer, a function pointer that returns a CXTPMenuSoundPlayer. Nothing on the command bars side appears to tell that player to stop when the bars go away. So a MenuPopup sound started while the bars exist keeps its worker alive past the bars' release. The cleanup probably belongs in the CXTPCommandBars destruction path. It should fetch the player through the same s_pfnSoundPlayer hook rather than a global, so it acts on whatever player the controls actually use, and so a test can swap that player in. I still need to check that the hook may return null and guard for that.

The test swaps s_pfnSoundPlayer for a lambda returning the test's local player through a file-scope pointer, and a scope guard restores the previous pointer. It creates the bars through RUNTIME_CLASS(...)->CreateObject(), plays MenuPopup and waits for the first call. It then calls InternalRelease and expects a second call from the still-running worker, and that call must be "<purge>". This pins down that releasing the bars really stops the player. It also checks that the stop is a purge of the queue and not a worker that was killed or left idle.